The import tests have grown large. Single tests check several unrelated things at once: dropping pre-1996 rows, refusing a 1995-only market, file-name case, encodings, skipped files, gap and split reports, and the range table. A failure then says little about which behaviour broke, and some cases repeat what the table of "nothing changes" refusals already covers. I want each import test to pin one behaviour, with refusals kept in that table. I also want the range-table handling checked directly: a usable sample table is written when the target has none, and the user's own table is never overwritten.

The pre-1996 test does two separate jobs today. First it imports a mix of 1995 and 1996 rows and checks the surviving records, `kospi.lst` and two report phrases. Then it builds a second `Import` that holds only 1995 rows, expects an `ImportError` mentioning "1996-01-01 이전", and checks that `kospi.lst` still reads "the old market". That second half is what `ASelectionOfNothingChangesNothing` exists for: each row changes the input and names the error text it expects. So the refusal belongs there as a row. The row writes an `index.csv` with only a 1995-12-28 line and expects "1996-01-01 이전". I keep its label explicit about why the rule exists: the trading rules would read those dates as prices.

`FileNamesEncodingsAndHeadersOfExports` mixes too much. It covers CP949 headers, a quoted price with a thousands separator, three extensions, two in odd letter case, an `.xlsx` that must be named as skipped, a `names.csv` feeding `code.lst`, the order of `stockReports`, and a duplicate-file refusal on a fresh `Import`. I narrow it to headers and file names. `000660.Tsv` uses 날짜 and 현재가. `035420.txt` uses 일자, Price and 거래량, with a quoted volume and a time-of-day date. The duplicate case reuses the same `Import`: I write `035420.csv` beside `035420.txt` and expect `ImportError`. Reusing it keeps the test short and shows the refusal still happens after a good import already filled the target. I drop the summary count and the encoding label rather than keep half of them.

The gap-and-split report test goes the same way. Its last lines are the only place this file checks that an existing `ksp.txt` survives, and the range table deserves its own test. The new test asserts four things. On a target without the file, `rangeTableWritten` is true and `loadRangeTable` on the result reports `usable()`. After "the user's table" is written, a second run reports `rangeTableWritten` false and leaves the bytes alone. Checking `usable()` is stronger than checking existence, because a written but unreadable sample would be useless. It needs `engine/RangeTable.h` included.

This drops several assertions from this file: the "4행은 뺐습니다" count, the "시장은 1996-01-03부터 시작합니다" line, mixed-date trimming, CP949 detection, `notes.xlsx` named in the report, names from `names.csv`, missing days, split detection with its `--splits` line, and the report file's CP949/CRLF form. I still need to check whether other tests pin each of these. Any that is not covered elsewhere should get its own small test rather than vanish.

Some edge cases matter. The 1995-only row writes only the index file and leaves the default price files in place. So the refusal must hold when the index alone has nothing at or after 1996, and I should confirm the importer reaches that message in that setup. In the header test, removing `prices/000660.csv` before writing `000660.Tsv` avoids tripping the duplicate rule by accident. The later `035420.csv` trips it on purpose.

The same trimming happens in other test files. The simulation notes table loses its "code.lst" row and the calendar test loses its "before the index" row. In the simulation test the check guarded by a "code.lst" row name stays and gets braces. With that row gone it probably never runs, which needs a look. Across all of these, the tests should pin one behaviour each: the refusal text for pre-1996-only data, header and case tolerance, the duplicate-file refusal, and the range table written once and never over a user's own.